The map list code has grown extra machinery that makes it hard to follow. Sort keys carry a flag for when they can't be trusted, so names with a non-ASCII character or a very long digit run early on fall back to the slow full comparison. Clear trims the heap only on glibc. Layout state is kept in two places. The sub-item accessor duplicates the entry lookup. I want this simpler, with every key usable for sorting, less scratch memory during the sort, and exactly the same list order and behaviour as today.

Today `ListItems::flush` builds a `Keyed` record per entry holding two `quint64` halves, an id and an `exact` flag, filled by `mapKey`. The sort uses the halves only when both sides are exact and their keys differ. Otherwise it calls `compareMapNames`, which walks both names character by character with its own digit-run logic. The two routines describe the same order in two different ways, so keeping them consistent is fragile. Whenever a key gives up, every comparison involving that name takes the slow path.

My plan is to put the order in one place: a byte string built from the name that compares as the names should. `compareMapNames` becomes a comparison of those strings, with a byte comparison as the tiebreak. `mapKey` returns the first part of the same encoding as an `unsigned __int128`. Because it is the same encoding, unequal keys always mean the names are ordered that way, and equal keys simply defer to the full comparison. The `exact` flag goes away, and so does `noexcept`, since the string can allocate. In `flush` I store the key as four `quint32` words, high first. `std::array`'s `operator<` then matches the 128-bit ordering, and the record is 20 bytes instead of the 32 an aligned 128-bit member would force. For large lists that is the scratch memory that matters.

The rest is tidying that should not change behaviour:
- `ItemView` takes its `ListView` in the constructor and holds it as a const pointer, instead of having it patched in afterwards.
- `ListItem::entry` takes the sub-item index and rejects anything but 1 with `InvalidPropertyValue`. This makes `sizeText` redundant; the header updates `SubItems` and `setSubItems` to use it. The check now comes after the `ObjectNotSet` check, as before.
- The images are kept as `QPixmap` rather than wrapped in `QIcon`, and `data` returns them as they are.
- `layOut` and `m_widestRow` go away. Grid size depends only on the font and the mode, so `setView` sets it directly. `refilled` writes `widestRow` straight into the delegate. `refilled` runs after `endResetModel`, and the view probably lays out lazily, so the delegate should still see the new value before painting. I want to confirm that in Icons mode.
- The header gets `setDefaultSectionSize(96)` instead of resizing sections 0 and 1 one by one.

I am dropping the `malloc_trim` call in `Clear`. It was glibc-only and is not essential to correctness. The swap with empty vectors still releases the buffers to the allocator; whether the process gives memory back to the system is left to the allocator.

Edge cases in the encoding need care:
- Digit runs ignore leading zeros. Their length byte starts at 0x31 and sits above every character before '0' and below every character after '9', so a digit still meets another character by its code.
- Runs of 100 digits or more use 0x95 plus four length bytes.
- An odd-length run pads its last pair with zero. That is harmless because runs of equal length compare digit by digit.
- A character beyond ASCII is 0xdc plus three bytes, so it sorts above all ASCII.
- Names that encode identically, such as "a01" and "a1", or case variants, must still be told apart by their bytes so the order stays total.

Tests should pin the order down against the previous behaviour:
- E1L2 before E1L10, and leading zeros ignored.
- Case folding.
- Punctuation on either side of the digits.
- Non-ASCII names and 100-digit runs.
- Names that share a long prefix beyond what the key holds.
- Ties broken by bytes.

For random pairs, the sign of `compareMapNames` should agree with the key comparison whenever the keys differ. The list order after `flush` should be identical whether or not the keys decide.